The send-message window keeps its own copy of the full send routine: the offline check and error box, the UTF-8 send to the client, and the outgoing history entry. Other windows that send plain messages need exactly the same behaviour, and separate copies will drift apart. I want the message window to use one shared send path that keeps today's behaviour: refuse while offline with the same error, otherwise send, log to history and close. Separately, its widget members use a trailing-underscore naming style that the rest of the forms are dropping in favour of the F-prefix convention.

Right now TSendMsgForm::btnSendClick does everything inline. It gets the icq::TICQClient from FMain.Client(). If LoggedIn() is false it shows a message box titled "Error!" with the offline text and returns, leaving the form open. Otherwise it reads the plain text from the edit, calls SendMessage with FUin.toUInt() and the text converted with ToUtf8, and writes an Outgoing history entry through FMain.WriteHistory with FNick and FormatOnlineTime(NowLocalDays()). Then it closes. That is why this file pulls in DateTimeText, MainForm, MessageBox and TextBridge, and why it defines its own kOffline and kOfflineTitle strings.

The problem is that this sequence is not specific to this form. Anything else that sends a plain message to a contact needs the same offline guard, the same encoding and the same history record. Keeping it here means copying it. I'm moving the sequence into a shared SendText helper, reachable from this form, that takes the text and returns whether the message actually went out. btnSendClick then becomes one line: send the current text and close only on success. The offline case keeps its current result, an error box with the form still open. I still need to check that the helper's definition does the check, the send and the history write in the same order as today. I also need to check that the offline strings it uses match the ones I'm deleting, so that nothing the user sees changes.

I could have left the logic here and called it from elsewhere, but that would tie other forms to this one. I could also have had the helper close the window itself. Returning a bool and letting the caller decide whether to close keeps the helper usable by a caller that wants to stay open after sending, so I prefer it. The URL form looks like the same pattern, but it calls SendURL with a description and does not write history. I'm leaving its inline offline check alone for now and only renaming its members.

The renaming is the second part of this work. RichEdit1_ and LabelNoChar_ become FRichEdit1 and FLabelNoChar, in line with FLblUIN, FBtnSend and FBtnClose in the same form. The matching header declarations have to change too. The same convention is being applied to the URL, user-search and packet-dump forms, and each of their headers needs the same treatment. I'm deliberately keeping the setObjectName strings unchanged ("RichEdit1", "LabelNoChar"), so anything that finds these widgets by object name keeps working.

Edge cases: the character limit in RichEdit1Change is untouched. It still truncates to kMaxChars under a QSignalBlocker, moves the cursor to the end, updates the counter and enables Send only for non-empty text, so an empty message can't reach the send path through the button. Ctrl+Enter is wired to FBtnSend and goes through the same handler. After the cleanup, the remaining includes need a check that they still cover TButtonPairBar, MessageHeader and QSignalBlocker, now that MainForm and the others are gone from this file.

Tests should pin down the behaviour, not the structure. Clicking Send while offline should show the error and leave the form open, with nothing sent and no history written. While logged in, it should send to the UIN parsed from FUin with the UTF-8 text, record exactly one outgoing history entry with the nick, and close the window. Lookups by the unchanged object names should still resolve after the member rename.